The file list keeps only the six texts each row shows, plus the file's identity. So whenever code needs to know what became of a file, it has to read that back out of the text. Was the last rename refused? Which name does the file carry now? It checks, for example, whether NewName starts with "Faild:". When a rename is refused, the list also keeps only a text, not the refusal itself.

I want the list to record, for each file, what its last rename and its last move did and why a refused one was refused. Each row should then show texts made from that record. A batch working on its own copy of the list should be able to put its results back, and an undo should clear the step it reverses.

Today each entry is a `Row` of six strings and a `FileIdentity`. The rename batch writes the cells itself through `SetCell`. When a rename succeeds, it looks at the old NewName. If `HoldsRealName` says that text is a real name (not empty, not starting with `kFailedPrefix`, not the blank-escape text) and it differs from FileName, that name moves into FileName. When a rename is refused, the batch writes `kFailedPrefix` plus the reason, or `kLackOfTagInfo`. A stranded refusal also overwrites Path. The state of the file exists only as display text, and each batch has to rebuild that text on its own. The `Error` behind a refusal is dropped once its reason is formatted.

I am going to introduce a `FileRow` as the list's model of a file. It holds path, fileName, tag kind flags, identity, and a `Step` each for rename and move. A `Step` is an outcome (none, done, refused) and, when refused, the `Error`. I keep the `Error` behind a `shared_ptr<const Error>` so that copies of the list made for a batch do not duplicate it. Every cell then comes from one place, `EntryOf`. R and M come from the outcomes, TagType from `TagKindText`, and NewName from the rename step. A null refusal, `kBlankTag` and `kCancelled` all show `kLackOfTagInfo`, because the user chose to leave the file and the reason text does not matter there. Any other refusal shows `kFailedPrefix` plus the reason.

I am not storing a full `FileRow` per entry, because that would hold Path, FileName and the done NewName twice. The rows live in a deque and get sorted, so they should stay small. Instead an `Entry` keeps its cells and a `Marks` holding identity, tag kinds and the two steps. `File(row)` builds the `FileRow` back from those, and takes newName from the NewName cell only while the rename is done.

The batches should no longer touch cells. They should call `RecordRename` and `RecordMove` with a `Result` and let the list apply the rules. A refusal of kind `kStranded` moves the path to `error.path`. That rule applies to moves as well as renames, which the `Refuse` helper covers. `RecordUndo` clears the step it undoes and restores the path. `SetFile` lets a batch that worked on a copy write its rows back. Since the failure texts are now the list's business, `kFailedPrefix` and `kLackOfTagInfo` move into the list header, and the rename header includes it. `AppendFileRow` takes the tag kind flags instead of a ready-made text, and `AppendFileRows` takes `FileRow`s rather than rows with a separate ids vector. Every caller of those two, and the search and listing code that fill them, still needs to be checked. `SetCell` stays only for the Delete key, which blanks the last row into the placeholder. `WriteHeader` and `SetRowCount` switch to `marks`.

In the rename batch, `HoldsRealName` goes away. Every outcome that is not done goes through `RefusalOf`, and that same `Error` is handed to both `RecordRename` and `rowRefused`. I still need to check that `RefusalOf` gives blank-escape its `kBlankTag` kind, so the row keeps showing the lack-of-TagInfo text. The old logic that carried the previous name into FileName has to live in `RecordRename`, so that FileName keeps meaning "the name before the last rename".

Tests should cover these points:
- NewName for each outcome, including a null refusal and a cancelled one.
- A second successful rename moving the first new name into FileName.
- A stranded refusal changing Path for both rename and move.
- `File` followed by `SetFile` round-tripping a row unchanged.
- `RecordUndo` clearing R or M and restoring the path.
- Appending the same identity twice still adding it only once.